The tip jar screen holds a reference to its TipJarManager, but the manager's lifetime is tied to the handle the container returns, not to the screen widget. If a window keeps the screen after that handle is dropped, the manager is gone and the screen is left pointing at it. The manager should live exactly as long as the screen.

Today the TipJarViewController factory adopts the widget, puts the manager and the screen's shared_ptr into a small Holder struct, and returns an aliasing shared_ptr. So the manager stays alive only while some copy of that handle exists. Once Qt takes the widget over, probably through a parent window as the preview screens now are, the widget can outlive every handle, and the TipJarManager reference inside it dangles. The handle also differs from what adoptWidget hands out, which other code may expect.

Instead I want the manager owned by the widget itself. keepWithWidget attaches a child QObject that holds the collaborators. Qt deletes children only after the widget's own destructor has run, so the manager is still there while the screen tears down. The factory then returns adoptWidget(screen) like the other screens do. A test should check that the manager outlives the dropped handle while the widget exists, and is released once the widget is deleted.